The width of a text field, 256 characters, is written down separately in several places. This file defines its own local constant for it, and the header writer passes a literal 256. If one copy changes and another does not, fields get padded, read and scanned to different widths. The unit layer also needs the same width to size file names. There should be one shared definition of the field width, and every reader and writer should use it.

At the moment this file defines its own field width and uses it for several things. It sizes the global line buffer `g_line_field`. It sets how far `read_window_entry` blanks the buffer with spaces before prompting. It is the length passed to `read_line` and `read_numbers`, both for console answers and in `read_series_lines`. It is also the bound of the scan in `is_blank_line`. Elsewhere the header writer hard-codes 256 in its call to `write_message_line`. The units code now sizes its maximum file name from a whole name field, so the width has become a project-wide fact and should not stay private to one reader.

I will take the width from a shared header, `util/text_field.h`, which defines `kTextLength`. I will drop the local constant and the buffer will take its declared size from the shared constant. Every use switches to the shared name. I could have kept the local name as an alias for the shared one. That would leave two spellings for one number, so I replace each use directly.

Nothing in the behaviour should change as long as the shared value matches the old one, and I still need to confirm that it does. A test should read a series file and check two things: blank lines and comment lines are skipped, and the window bounds cut the data correctly. It should also check that an empty console answer still returns the default. Padding across the whole field is what lets `is_blank_line` and the check on the first character work, so that is the edge case to protect.